The front-panel selection rules cannot be tested without a window. What a plain click and a Ctrl+click do to the multi-selection lives inside the view's mouse handler. How a refresh compares the selection with the current control and moves that control to the end of the list lives inside the config page. Neither can be checked headless. I want both sets of rules in the model, next to the agreement mask, and covered by unit tests. The cases to cover are replacing, appending, deselecting, keeping the last control, refusing transport buttons outside group 0, and the list order after a refresh.

Today KRVView::OnLeftDown does all the work inline. It refuses a transport button (i below kTransportCount) when currentGroup is not 0. Without Ctrl it assigns the selection to the clicked control and makes it current. With Ctrl it finds the control in the selection. If the control is absent, it appends it and makes it current. If it is the only entry, nothing changes. Otherwise it erases it and makes the list's last entry current. Separately, krv_config_ui::CompareSelection computes AgreementMask over the selection, then removes every occurrence of the current control and pushes it back at the end. Both are pure operations on EditorState and Library, yet they can only be exercised through wx.

I will move both into the selection module as free functions. PickControl(EditorState&, control, ctrl) returns a three-way Pick (Refused, Unchanged, Changed) instead of a bool. The view needs to tell the refusal apart, because it reports "Select Group 0 to assign Transport Buttons" and returns. It also needs to tell Unchanged apart, because it then skips toggling the highlight. CompareSelection(Library, EditorState&) keeps the existing order: the mask is computed over the selection as it was, and only then is the list reordered. The selection header then has to include editor_state.h, and the view has to include selection.h. The UI method shrinks to a forward call.

The view keeps what is purely graphical. Without Ctrl it still clears m_highlight, now after the pick rather than before, but still before the highlight toggle. It then toggles the item when the pick changed something. It also still writes the control index setting and fires selectionChanged. A refused pick returns before any of that, as it does now. I considered leaving the highlight logic inside the model. It belongs to GraphicalItem though, so it stays in the view.

A few edge cases need care. Ctrl+click on the sole selected control must be Unchanged and leave both the list and current alone. A refused pick must not touch the selection or currentControl, with or without Ctrl. Control 5 lies just past the transport range the header documents as 0..4, so it must be accepted in any group. Deselecting the last entry of the list must make the new last entry current. Deselecting a middle entry must do the same, so the current control is the tail, not a neighbour. When the current control is not in the list, CompareSelection appends it. When it is already last, or the list holds only it, the list stays as it is.

The tests should be a table for PickControl, one row per rule. Each row gives the selection before, the group, the control, Ctrl, the expected Pick, the selection after and the current control. The refused rows should expect the old list and the old current control. For CompareSelection I check three cases: the current control first in the list, the current control absent, and a one-element list. In each, the returned mask should equal AgreementMask over the original list, and the reordered list should match. Finally, one record with a differing curve should clear kAgreeCurve, so the mask is shown to be real and not all agreement.